Several test fixtures each carry their own identical copy of the helpers that activate a text field, or a slider or drag as a text field, with its text selected, and that type a value and confirm it. The shared headless UI harness should offer this once, so the copies cannot drift apart.

Today three test fixtures each define BeginTextEntry, and two of them also define TypeInto. Each BeginTextEntry sets g.NavNextActivateId to the target ID and NavNextActivateFlags to ImGuiActivateFlags_PreferInput, then runs two frames of its draw callback. TypeInto then types the text and presses Enter. The bodies are copies of one another, and their comments already differ slightly. I am moving both helpers into the harness class, next to Frame, TypeText, PressKey and Activate. They take the draw callback as an argument, the same way Activate does, so no fixture state has to move with them.

The fixtures keep their wrappers, which take no draw argument and forward to ui with their own draw, so existing test bodies don't change. I keep both frames: the activation request is probably consumed only on a later frame, and the field must be active before any typing. No new test is needed. The tests that already drive text entry through these wrappers should keep passing, which shows the behaviour is unchanged.